With a solution shown, "Pokaż wszystko" fits the solution's mesh into the whole canvas height. The window's toolbar and status bar lie over the canvas's top and bottom edges, so some nodes end up hidden under them. All of the mesh should show in what those bars leave free.

Today ShowBox takes only the view and the box. It widens a zero-width or zero-height box by a grid step and then spans the view's margins. It knows nothing about the bars laid over the surface. If the toolbar reaches further down than marginTop, or the status bar further up than marginBottom, nodes at the box's top or bottom edge land under a bar. I don't want to raise the margins themselves, because they are view state used elsewhere. Instead I'll give ShowBox an optional area: width, height and how far bars hide the top and bottom. The default is empty, so other callers behave as before.

Where a bar reaches past the margin, I grow the box by that overlap divided by the scale. The scale is the one that fits the original box into the width and height the bars leave. The grown box then yields that same scale again. One extra pixel covers rounding. I skip this when nothing overhangs or the usable width or height isn't positive.

Canvas has to report its area. ViewCommands needs a callback to fetch it in showAll. A test should check that the top and bottom corners land just inside the bars, within a couple of pixels.